In the web build's main(), the optional script returned by read_demo is held in a local called demo, the same name as the demo namespace that supplies demo::Tracer a few lines later. Readers, and possibly shadowing warnings, cannot easily tell the two apart. The local needs a distinct name, with behaviour unchanged.

main() calls read_demo(trace) and keeps the result in std::optional<Script> demo. When it is empty, it builds the FrontEnd with again set and quit cleared, and wires on_away. When it holds a script, main hands it to backend->play_script and then constructs a demo::Tracer. In that branch, demo means a local variable on one line and a namespace on the next. C++ lookup before :: probably still finds the namespace, so the code likely compiles. But it is misleading to read, may draw shadowing warnings, and could break if demo were ever used unqualified there.

I will rename the local to scripted. That describes what it is, a script to replay, and leaves the namespace and read_demo untouched. Renaming the namespace would ripple through other files for no gain. The rename touches the declaration, the two checks and the std::move into play_script. Control flow stays the same, so there is no new behaviour to test. A build with and without a demo script, showing the same trace and front end as before, is enough.